When a talk drops and comes back, the sound captured while it was reconnecting is sent late, in one burst, once the camera takes the new request. A reconnecting talk should instead pick up from live sound, dropping whatever waited during the reconnect, while a talk that does not ask for this keeps its present behaviour. The header's description of what each body write carries should also say exactly how the body is split across writes.

Today SendTransmitBody reads its starting slot from the ring's consumed count before calling sink.Send(). Send blocks until the camera takes the head, and the capture ring keeps filling meanwhile. Once the head goes through, the four-buffer prebuffer is already met, and every stored buffer is encoded and written back to back. After a drop, that backlog is the sound of the reconnect itself, arriving late and all at once. I will add a flag to TransmitBodyOptions, defaulting to false like end_on_failure, so only a talk that reconnects opts in; the talk job probably needs to set it, and that still needs a look. When Send() succeeds and the flag is set, the body asks the ring to drop its waiting buffers. Only after that does it take read_slot from the consumed count, since a slot taken earlier would point at dropped audio. If Send fails, nothing is dropped. After the drop, the prebuffer has to fill again from fresh buffers.

I am also changing how the body goes out. The opening, pieces 1 to 3, becomes one Write, and each part, pieces 4 to 6, becomes one Write. So I am rewording the Write comment to name both. Tests should check four things. With the flag set, buffers stored before Send returns true never reach the sink. Nothing is dropped after a failed Send or with the flag off. Write is called once for the opening and once per part. The result still follows Send().